The expression choosing between a fresh allocation and a reallocation in `TagSpans::grow()` is split across two lines to align the ternary. It doesn't match the layout the rest of the project uses. It should be reformatted to the standard style so formatter runs stop producing noise in diffs. Behavior must not change.

Right now `grow()` refuses to grow if doubling would overflow the byte count. Otherwise it computes `capacity` as twice `capacity_` and picks between two calls. It uses `std::malloc` when `data_` still points at `inline_`, and `std::realloc` on the heap buffer otherwise. The result is assigned to `grown`, and the ternary is broken after the `malloc` branch with the colon aligned under the question mark. That hand-aligned wrapping is probably what the formatter disagrees with under the project's wider column limit. The fix is to break after the `=` and put the whole conditional on one continuation line.

I'm only changing whitespace. The nullptr check, the memcpy from `inline_` for the first move to the heap, and the assignment to `data_` stay exactly as they are. I considered replacing the ternary with an if/else, but that would change structure, not just formatting, so I'm not doing it. No test needs to change. The existing growth tests, covering the inline-to-heap transition and repeated reallocation, should keep passing unchanged.